When an archive is damaged or truncated, the run report tells the user "The archive could not be read: " followed by the engine's raw error text. That text says nothing useful to a person. A partial read is worded "could not be read to its end". And when a member is cut short where the archive ends, the result sentence claims to know "N of M files", even though the total is unknown. The report should say plainly that the archive is damaged or cut short. It should word a partial read as "the rest of the archive". It should stop giving a total it cannot know.

Right now `ArchiveFailureText` handles a missing file and an unsupported type with their own sentences. Every other archive failure falls through to a generic sentence that ends with `MessageOf(report)`. For reading errors such as `kErrReadingFile`, that appends the engine's message, and it does not help a user. I'll pick out the codes that mean the archive itself is damaged: `kErrReadingFileList`, `kErrReadingFile`, `kErrBadFileHeader` and `kErrBadBlock`. For these the report gives a fixed sentence, "it is damaged or cut short", in two forms depending on `extractedSome`. Other codes keep their own message, so something like a permission error still shows `LoadStr(kErrOpeningFile)` plus the system reason in parentheses. The partial prefix also becomes "The rest of the archive could not be read". A blanket rewrite would hide reasons that are actually informative, so I'm not doing that.

`ResultSentence` computes "extracted of extracted+failed". That total is wrong whenever the archive stopped being readable, because members after the break were never counted. I'll check `ArchiveFailures` for any entry whose code is not `kErrUserCanceled`. A cancel is not damage and probably has its own wording further up. If such a failure exists and members failed, the sentence gives only the extracted count, then the failed count, then that the rest could not be read. The existing branch with no failed members, which says "the rest of the archive could not be read", already exists and stays as it is.

The tests should pin down several things. With nothing extracted, an unreadable archive gives the damaged sentence. With some extracted, it gives the "rest of" form. One member cut short plus an unreadable archive gives "extracted 1 file … 1 could not be extracted, and the rest…" with no "of how many". A non-damage code still uses its own message with the reason.